The encoder only offers a constant quantiser, and each motion-search and analysis option (me, merange, subme, partitions, refs, rd) has to be set one by one. Users want constant-quality encoding as the default (a "crf" value that may be fractional), an average bit rate mode, an optional buffer model (maxrate and bufsize), and a "preset" speed choice from fastest to slowest. A preset should fill in those inter options without overriding any that the user sets by name, in either order. Without these, rate targets and sensible speed trade-offs are out of reach.

Today the parameter table only knows whole numbers, flags and choices. Every entry points at an int in quill_param, and quill_param_parse walks the table, matches the name and does all the parsing inline. quill_param_default hard-codes qp 23 and the inter settings: rd 1, refs 3, me hex, merange 16, subme 3, partitions 8x8. Nothing records which parameters the caller set, so a preset that fills several fields would either overwrite the user's explicit choices or depend on the order of the arguments.

For crf I need a real-valued kind. The descriptor gets a trailing is_real member. Every existing macro passes 0 for it, and a new QUILL_REAL macro passes 1 and points at a double. parse_real mirrors parse_int using strtod, and it also refuses non-finite results, so "nan" and "inf" never reach the range check. I can reuse the descriptor's integer min and max as bounds, so crf runs 0 to 51 and may be fractional. The error text then prints those bounds with %d. bitrate, maxrate and bufsize are plain ints from 1 to 2000000, and preset is a choice from fastest to slowest.

To make presets independent of order, I add a named bitmask, one bit per table index. quill_param_parse sets the bit only after a successful store. A static_assert keeps the table at 32 entries or fewer. apply_preset writes the preset's six values, skipping any field whose bit is set, then records the preset. That covers both orders: a field set after the preset just overwrites it, and a field set before it keeps its bit. I look fields up by name through entry_index rather than by hard-coded index, so reordering the table cannot silently break this. All six names must stay in the table, though, or the shift gets a -1. The medium row is exactly the old defaults, so quill_param_default can call apply_preset with medium and keep the same inter behaviour. That depends on named being zero at that point, which the start of the default function probably ensures; I still need to check. The default mode becomes constant quality at crf 23, while qp keeps 23 for anyone who switches to constant QP.

Parsing qp, crf or bitrate also selects the matching rate-control mode, so the last one named wins the mode. Contradictions such as qp together with bitrate are left to a whole-settings check. That check can use the named bits, rather than rejecting them here, because a single parse call cannot see the full picture.

To keep quill_param_parse short, I move the per-kind parsing into set_value. It leaves the field alone on failure, and every message uses the empty string when no value is given. quill_param_describe reuses entry_count. Elsewhere, the header needs the new fields and enums, the encoder needs rate control per picture and the settings check at open, and the command line needs the new options.

Tests should pin down several things. The default stream must equal the one from an explicit crf 23. A preset must not override rd or refs set by name, whichever comes first, while the fields nobody named must take the preset's values. crf must accept a fraction and reject "abc", "nan", "inf", negative values and 52. A failed parse must leave both the field and the named bit untouched. Choosing qp, crf or bitrate must switch the mode, and the descriptor must report is_real for crf.